When Ctrl+V pastes a region and the program that owns the clipboard lists a region but never sends the bytes, the user is probably told nothing useful: an empty answer most likely reads as damaged data, or as nothing at all. The user should get one message, "Cannot paste the region.", saying that the clipboard did not answer. Nothing should be pasted or left floating.

The tests read the region through clipboardRegionBytes, which asks the clipboard's mime data for kRegionMimeType. When the owner lists the type but sends nothing, Qt waits and then returns an empty QByteArray. The paste code probably cannot tell that empty result apart from bytes that are present but damaged. The damaged-or-oversized case already has its own refusal, so this case probably falls into it and gets the wrong reason. I want the paste handler to check for an empty answer from a listed format before it decodes anything. That case then gets its own detail, "the clipboard did not answer", under the same "Cannot paste the region." heading. A second heading would be a worse fit: the outcome is the same refusal, and only the cause differs.

A real silent owner is awkward to arrange in a test. So I will subclass QMimeData to report only the region format and return an empty QVariant from retrieveData, which matches what Qt hands back once it gives up waiting. The test should pin down exactly one message, its text, the detail string, and that no region is floating afterwards. The surrounding work that reports write failures with their reasons follows the same idea: say once, and say why.